The build walk assumes every step's commands ran, and ran to completion, by the time the step ends. That is wrong for builders that only show or collect commands, and for the builder that runs jobs in parallel later. Outputs should be recorded as made only when a step really produced them.

Today the Builder interface lets the walk report outputs through linked() but says nothing about whether commands run at all, or when. A show-only KestrelBuilder and the compile-command collector never run anything, yet the walk probably treats their steps as having made their outputs. When KestrelBuilder records jobs through BuildJobs, a step's commands run after the walk has moved on, so the walk cannot tell at step end whether they succeeded. I will add two virtuals whose defaults keep the current behaviour: runsCommands() returns true, and whenStepEnds() returns false. The show-only builder and the collector return false from runsCommands(), so what is recorded about outputs stays as it was.

For deferred jobs, blocking until each job ends would serialize the parallel run. Instead, whenStepEnds() hands BuildJobs a callback, and flush() calls it on the walk's thread. A job whose step stopped before handing over any command reports false. The callback is not called for a dropped job or one an interruption cut short. The walk code that consumes these still needs a look. Tests should pin down three things: show mode leaves recorded outputs unchanged, a failing parallel job is not recorded as made, and an interrupted job never fires the callback.